This fuzz harness does not match the project's formatting style. The comment that closes the anonymous namespace uses two spaces before `//`. The condition in LLVMFuzzerTestOneInput that compares the whole and split outcomes is wrapped differently from what the formatter produces. Reformat the file so formatting checks pass and diffs stay quiet.

The harness reads the same stream twice. One read uses a piece size of stream.size() + 1, the other uses 1 + data[0] % 32. It aborts if the two statuses differ. When the status is ReadStatus::Complete, it also aborts if the command or body of the two responses differ. That logic is fine. Only the layout deviates from the formatter's output. The closing namespace comment has two spaces before `//`, and the Complete-status check breaks the line after `&&`. The formatter instead keeps the first operand and the opening parenthesis on the first line, then aligns the body comparison under the command comparison.

I am only changing whitespace. Each token and the order of evaluation stay the same, so the abort conditions are exactly as before. I am not restructuring the check, for example by pulling the comparison into a helper, because that would go beyond a formatting fix. Nothing else has to change. The real check is that the formatter reports this file as clean, and that the fuzzer builds and behaves identically.